The check that refuses to write over a settings file another program has changed is repeated by hand in the cover-size code and in the settings window, each time with its own InOutError and "Cannot create file" message. The refusal should be one shared operation that behaves exactly as a settings-file write would. Then every caller reports it the same way and cannot drift apart.

Right now CoverSizes::write and SettingsWindow::accept each call checkUnchanged on the path themselves. On a nonzero error each throws InOutError(err, cannotCreateFileMessage(path, err)). That is the same error writeSettingsFile throws when needsNamedMessage holds, and writeSettingsFile reaches it through a local createFileMessage that only forwards to cannotCreateFileMessage. This file already has refuseChangedFile next to it, but that goes through throwCreateError and throws FileStreamError. That is the list-file behaviour, so the settings callers cannot reuse it without changing the error type their handlers see.

I'll add a settings counterpart beside refuseChangedFile, declared in the header with a comment tying it to writeSettingsFile. Both callers will use it instead of repeating the code. The forwarding createFileMessage is only an alias, so I'll drop it and call cannotCreateFileMessage directly in both places. A test should change a settings file behind the program's back and check that the new function throws InOutError carrying the same code and message writeSettingsFile would give. It should also check that nothing is thrown when the file is unchanged.